This header declares free functions such as TransformationNotes and MapStatusText in the global namespace, so they can clash with names from other libraries or translation units. They should live in the project's own namespace, trindel, the same as the rest of the code, so that the global scope stays clean.

The header includes pairwise/model/calc_tables.h and pairwise/model/model_results.h. It then declares a few report helpers, including TransformationNotes, which returns a vector of strings, and MapStatusText, which turns a MapStatus into the report's wording. All of them sit at global scope. Generic names like these can collide with other code and make linking ambiguous. The fix is to wrap every declaration after the includes in namespace trindel. The includes stay outside, so the model headers are not nested inside it. I wrap the whole block rather than adding a prefix to each name, because that keeps the existing names and only changes how callers qualify them.

Other files also need changes. The matching .cpp file has to define these functions inside trindel, or they will be undefined at link time. Call sites probably need a trindel:: qualifier or a using-declaration. MapStatus is probably already in trindel, so it should still resolve. A build and link of the existing report tests is enough to confirm the move. I should also check that MapStatusText still returns an empty string for Computed.